Pictures are now drawn at the size they are shown rather than at their source size. Tests that work out which language's picture a page shows by checking the image's own width and height break, because those dimensions now follow the component. They need another way to tell which picture is showing.

Today the WrenA page test takes page->sectionImage (Panel::touch, false) and compares its getWidth and getHeight against 1538 by 375 or 1404 by 369, depending on the language parameter. That only works while the image handed back keeps the picture's source dimensions. Once a picture is drawn at the size of the component that shows it, those numbers say nothing about which picture it is. The Heron, Kestrel and device-picture tests probably share the same dependency.

The test should identify the picture itself, not the bitmap it was rendered into. Pictures::nameOf gives the library name behind an image, and Pictures::sizeOf gives that picture's natural size. I will compare that size's x and y with the same expected numbers, so the test still separates the two languages. Matching the name directly, as the Heron test does, would also work. Keeping the sizes makes the smallest edit, and the caption check stays as it is.